Several places each read a positive numeric server limit from the settings in their own way: sign-in first wait, connection limits, upload quotas, statement time limit. The rule "absent, not a number, zero or negative means use the default" should be written once and behave the same everywhere. Sizes given in MiB that are too large to count in bytes should mean no bound.

Today ClsSignInThrottle::Start reads "sign_in_first_wait_ms" by hand. It falls back to s_firstWaitMs when Get fails or the value is zero or less. The connection limits have their own local PositiveSetting, which multiplies by a unit, and that multiply can wrap for huge MiB values. The upload intake has Setting and Megabytes, which clamp to ~0ULL. StatementLimit repeats the same rule again. I will put one PositiveSetting(key, fallback) returning long, and one MegabytesSetting that saturates to ~0ULL, next to SettingText. Every caller then uses them, and I delete the local copies. In Start this turns into a single line cast to unsigned long long. Both backoff policies keep the same first wait.

The connection limits hold their defaults in bytes. They have to pass the default shifted right by 20 as the MiB fallback. A test should cover an absent value, a valid value, "0", a negative value, a value that is not a number, and 2^44 MiB. That last one should give ~0ULL and not wrap to a small size.